The test for the shared solution image only checks the rasterized pixel buffer in memory. It never checks that the image still holds up once it is written out as a PNG file and opened by a different reader. A user who saves or shares the solution gets a file, not a buffer, so a broken encoder or wrong dimensions in the file would go unnoticed. The test should confirm that the written PNG decodes with an independent library and has the same width and height as the rasterized solution.

Right now the "shared image is the whole solution in pixels" test rasterizes the first shared image. It checks that the width is the ceiling of three times the table width and the height is the ceiling of three times the row count, each with a 1e-6 tolerance. Then it moves on to subcases about highlighted colours. Nothing covers the encoding step. If `writePNG` produced a truncated or mis-sized file, every current check would still pass.

I'll pull the expected width and height into local variables so the in-memory checks and the file checks share one definition and can't drift apart. Next I write the pixels with `platform::render::writePNG` into a throwaway folder from `testsupport::TempDir`. Then I read the file back with cairo's `cairo_image_surface_create_from_png` rather than our own decoder. Decoding with our own code could hide a bug that is symmetric between our encoder and decoder, and cairo is an outside reader that behaves like the viewers people actually use. I require a success status before querying dimensions, because a failed surface would otherwise just report a width and height of zero. I destroy the surface afterwards.

The test file now needs the cairo header, the png codec header and the temp-dir support header. I'm also adding `<cstdlib>` alongside them. The build files probably need cairo linked into this test target, which I still need to check. The test pins down that the write succeeds, that cairo can decode the result, and that the decoded width and height match what the rasterizer produced. Pixel contents stay with the existing subcases.